Printing a long run of instant-message lines into the transcript costs more per line than it should. Each line builds a fresh string, and the transcript text keeps growing in small steps. Large conversations or replays therefore spend their time allocating, copying and faulting in memory. Appending IM lines should get cheaper. The transcript text, its cuts and its limits must stay exactly as they are now.

Today `ComposeImLine` returns a new `std::string` for every line, reserved to fit, and `OutputBuffer::Append` is an inline `append` onto `texts_[current_]`. So every IM line costs one allocation for the composed line. The transcript text grows only as `std::string` decides, touching fresh pages as it goes. I want a form that writes the line into a string the caller owns and reuses: `AppendImLine`. `ComposeImLine` becomes a thin wrapper over it, so the two cannot drift. Because the target may already hold text, the reserve has to add to `line.size()`. The stripped text is cut to `kMaxStrippedText` up front, so the reserve is not sized from an over-long input. Callers can then keep one spare line buffer. A line printed from inside another line finds the spare buffer moved out and simply makes its own.

`Append` moves out of line so it can grow the text in larger steps and prepare pages ahead of the write. That needs one `PagesAhead` per text, because `Retire` swaps between the two texts and the retired one must stay readable where it lies until `DropRetired`. Tests should pin three things. `ComposeImLine` and `AppendImLine` on an empty string give identical output. Appending after existing content keeps that content. Over-long names and texts are cut exactly as before.